Several sources, this main window file among them, do not match the layout the project's automatic formatter produces. Calls are wrapped earlier than the line limit needs, and some lists are hand-aligned into columns. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. I want the code brought into line with the formatter's output, with no change at all in behaviour.

Today `BuildMenus` wraps the `Fitting1` and `Options` `connect` calls onto a second line even though each fits on one line at the project's width. `Windows()` returns its twelve pointers in a hand-aligned three-column grid that the formatter would not keep. The same drift shows up elsewhere. `EditForm` has early-wrapped `connect` calls, one early-wrapped and one over-long `prompts_.Ask` call, and a ternary that is off by one column. The test file has an unindented `private slots:` and hand-packed initializer lists. The cause is probably that the code was wrapped by hand or with older settings. I could fix only the lines that bother me, but that would leave the next formatter run to produce more churn. So I apply the formatter across all the affected files and accept whatever it emits, including breaking the `Windows()` list into one entry per line.

Because this is whitespace only, the thing to guard is that no token moves. The order of `Windows()` matters, since `CreatesTheTwelveWindowsOnceInOrder` compares the window captions in sequence. The menu test checks object names and captions, so those string literals must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to fix.